The `task merge` command (and the task download command) end an interrupted run by calling `std::exit` with a special status, skipping the normal command dispatch and its cleanup. The merge command also finds and reads saved task profiles through its own helper instead of the task handling the GUI and the other commands share. Interrupts should leave through the regular error path, and task lookup should be shared and consistent.

Right now `TaskMergeCommand::run` builds a `Profiles`, loads it from `taskProfileFile(m_target)` and hands it to `MergeTask::fromProfiles`. When the merge result comes back cancelled, it prints the interrupted text, flushes both streams and calls `std::exit(kExitInterrupted)`. The old comment says why: the dispatcher only knows statuses 0, 1 and 2. Exiting from deep inside a command skips destructors and whatever the dispatcher does on the way out. It also makes the command hard to test, because a test process would simply end. The download command does the same thing and is switching to `throw Cancelled()`, so merge should match. By the time we throw, the outputs are already closed, so unwinding loses nothing. The explicit flushes can go, probably because whoever catches `Cancelled` handles the exit status and the streams. That mapping to `kExitInterrupted` still needs a look in the dispatcher.

For loading, I use `TaskService`. `resolve` turns the target into a profile file and `load` reads it, the same pair the download command now uses. That lets the includes of `cli/task_setup.h` and `config/profiles.h` go. I have to confirm that `MergeTask::fromProfiles` accepts what `load` returns. A test should cancel a merge and assert that `Cancelled` is thrown after the interrupted message is written to `err`. A second test should check that a target given by name resolves to the same file as before.